A process that forks while another thread is recording a shot can leave the child holding the shot-record mutex forever, so the child hangs the first time it records. The mutex should be held across every fork and handed to the child free, like the library's other process-wide locks.

Right now `record_mutex()` is a function-local static `std::mutex` guarding shot recording, which can happen on any thread. Nothing touches it around a fork. If one thread holds it when another thread forks, the child gets a copy that is locked by a thread the child does not have. The child's first attempt to record then waits forever. The other process-wide locks (unique names, free CPUs, team threads, call claims, the GPU table) are moving to one ranked registry in ProcessLocks.h. That registry locks every registered mutex before the fork, unlocks it in the parent, and gives it to the child free, in rank order. This mutex should join it under `Rank::kShotRecord` rather than get its own `pthread_atfork` handlers. Separate handlers would fix no order against the other locks, and that could deadlock.

Registering it is a namespace-scope initializer that calls `register_mutex` with `record_mutex()`. Calling it also constructs the static as the library loads, so the problem the other files guard against, a child forked while another thread is still constructing the static, does not arise. I still need to check two things: that `kShotRecord` exists in the Rank enum, and that its place in the order matches how recording nests with the other locks. A test should fork while a thread holds `record_mutex()`, then record a shot in the child and see that it finishes.